In music mode there is an audible silence between one song and the next. The player only reports a song as ended once its media reaches the end or stops playing. Only then is the next file opened, and a fresh player takes a while to produce sound. A playlist of short songs therefore sounds choppy. The next song should begin as the previous one fades out, so the typical gap between songs is short (a quarter of a second, scaled, at most). Stopping must still silence everything at once, and the player must not waste processor time while a song plays.

Today `MediaPlayer` gives every song its own `QMediaPlayer`, so late reports about the previous song cannot touch the new one. All of those players share one `QAudioOutput` held in `m_output`. `Open` calls `Stop`, drops the old player and the lengthened temporary copy, and builds a new player. `follow` moves from Opening to Playing and calls `finish` only on failure, on EndOfMedia, or when playback stops. The `ended` signal therefore fires after the last sample. The caller then opens the next file, and the new player's startup latency becomes silence.

The fix is to report the end slightly early and let the old song play out on its own. Two songs must sound at once for a moment, so the shared output has to go. Each song gets its own output, player and optional lengthened file, bundled together in `m_current`. When the song counts as ended, that whole bundle moves to `m_tail` and keeps playing. I disconnect it from `this` first, so its later status changes never reach `follow`, which only looks at `m_current` and returns early when that is empty. The tail must also own the temporary file, or the file would disappear under a player that is still reading it. A single-shot `m_tailEnd` timer drops the tail after `kTailLimitMs`, so a stuck player cannot linger.

I could compare position with duration on every `positionChanged` and hand over once the remainder falls below `kEarlyEndMs`. But position updates come at coarse intervals, so the handover would jitter by that much. Instead, `watchForEnd` runs on each `follow` while the phase is Playing. Once the remainder is at most three times `kEarlyEndMs`, it arms a single-shot `m_earlyEnd` timer for the remainder minus `kEarlyEndMs`. The clock and the position can disagree, for example while the sound server starts up. So `handOver` checks again when it fires. If more than `kEarlyEndMs + 10` ms remain, it re-arms and waits.

Several edge cases need care. Songs no longer than twice `kEarlyEndMs` are never handed over early, and neither is anything with no position yet. Those still end through EndOfMedia as before. If the song fails or stops before the timer fires, `finish` stops `m_earlyEnd`, so no stale handover follows. `handOver` also does nothing unless the phase is Playing.

`Open` must not kill the tail, since the whole point is that the tail overlaps the next song's startup. So `Open` now calls a narrower `stopSong`, which ends only the current song and its early-end timer. `Stop` still means silence everything, so it also stops `m_tailEnd` and clears the tail. The constructor connects the two timers and no longer creates an output.

The integration test should pin down two things. First, measure the gaps between consecutive different tones in the recorded sound. Silent stretches should be ignored, and an overlap should count as a zero gap rather than a negative one, so the median gap stays within the scaled 250 ms. Second, processor use should be measured while one long song plays, across a stretch clear of any song change, so the new timer logic cannot hide a busy loop. That measurement belongs in its own run, before the three-song playlist is recorded.